The tree list does not keep its scroll bars in step with its layout. After a metrics change or a resize the row counts are refreshed, but the bars, the scroll offsets and the last page are left stale, so content can sit scrolled past its end or bars can stay when nothing overflows. Focusing the new-item row from code should also be possible, and it should repaint only the rows that change, not the whole control.

Today UpdateMetrics rebuilds the visible nodes, calls UpdateRowCounts and then invalidates everything, and Resize ends any open edit and calls UpdateRowCounts. Nothing rewrites the scroll bars or pulls the top row and horizontal offset back inside the content. I plan to have UpdateMetrics update both bars, clamp the position so the last page stays full, and drop both bars when each is needed only because the other takes room. A real resize should do the same, and it should clear the row height cache, probably because cached heights depend on the client width. The catch is that showing or hiding a bar resizes the client and re-enters Resize while the bar update is still running. So Resize refreshes the row counts first, so they match the new client size, and then returns early while FUpdatingScrollBars is set. That stops it from recursing, from ending an edit, or from clearing the cache in the middle of an update.

For the new-item row I am adding a setter. It refuses to turn the focus on unless the row is shown, only stores the value while the handle is missing or updates are locked, and otherwise repaints the focused node's row and the new-item row's rectangle from CalcAreaRects. SetFocusedNodeColumn then calls it in place of its own full Invalidate. Tests should cover these cases. Shrinking content hides both bars. After a resize the top row is clamped. The focus setter is refused while the row is hidden. An open editor survives a bar toggle caused by a scroll bar update.